The print preview ignores the calibration saved for the chosen printer. If a printer is set to move the sheet a few millimetres to correct its feed, the print job comes out shifted, but the preview still draws the labels and cut marks where they were designed. So the preview no longer matches the printed page. The preview should show the same offset the printer will apply, rounded to whole points. Printing to a PDF file should not carry any printer's calibration. Without this, users cannot check an alignment correction on screen before spending media on it.

Today RenderPreviewPage takes the plan, the data, the page, the invalid-code setting, an error reporter and a progress callback. Nothing in those arguments says which printer the run is meant for, so the preview is always drawn at the designed position. The print path is getting the printer's profile, with its OffsetMm in millimetres. The preview needs the same profile so both apply the same shift. I will add a TPrinterProfile argument to RenderPreviewPage and have TFM_Preview supply it through a Profile callback. RunPreview sets that callback from CurrentPrinterProfile(settings). That function returns an empty profile when no callback is set or no printer is installed.

I could look the profile up inside the renderer. Passing it in keeps the renderer independent of printer discovery, and tests can hand in a profile directly. PrintToPdfFile needs its own reset: a PDF is not a printer, so I will clear OffsetMm and set ScalePercent back to 100 so exported sheets stay as designed. The millimetre-to-point conversion has to round the same way the print job does. 2 mm is 5.67 points and −1 mm is −2.83, and in the preview these must come out as 6 and −3.

In this test file I will rework the cut-mark test. It will run twice: once with a default profile and no shift, and once with a profile offset by (2, −1) mm, which should give a (6, −3) point shift. A small lambda adds the shift to each probe, so the existing checks run unchanged in both passes. Those checks cover the top-mark rows 20..23 at margin 28, label 2 at 186 with its right edge at 330, no third label, the left marks at columns 21..24, and no second row.

I will also check that nothing is drawn six points left of the margin at row 21. That catches an offset applied with the wrong sign. A separate print-window test should confirm the real print job asks for each printer's profile and moves by the expected number of dots.